When a status check in the property converter tests fails, the output says little more than that a condition was false. It does not say which error came back or what its message was, so finding the cause means rerunning the test and adding prints. The other test suites in the project are being moved to one shared way of asserting on status and result values, one that prints the error. These tests should do the same: on failure they should report the actual status, and the style should match the rest of the project.

The converter tests check each result of ConvertValue with ASSERT_TRUE(value.ok()) before they dereference it. That covers the Shift-JIS to UTF-16 decode, the ANSI conversion with characters that cannot be mapped, and the multi-valued round trip with value and back. If the check fails, gtest reports only "Value of: value.ok()", "Actual: false", "Expected: true", and nothing more. The status object holds the real reason, such as an unsupported code page or a bad offset, and that is the part a developer needs.

The project already has a shared helper for this in pst/testing/status_matchers.h. ASSERT_OK is already used in other tests for plain Status calls like Commit and CheckStore, and elsewhere it is passed result values such as db, txn, bid and file directly. So I will include that header and change each ASSERT_TRUE(x.ok()) here to ASSERT_OK(x). I could instead append `<< value.status().ToString()` to every assertion, as some tests do today. That is repetitive, easy to leave out, and it is what the rest of the project is moving away from, so the shared macro is the better choice. It has to keep the fatal behaviour, because the lines after each check dereference the value and must not run if it failed.

There is one case to keep as it is. The check that broken offsets are refused expects an error. Negative checks written as EXPECT_FALSE(...ok()) or as a check for a particular error kind should stay unchanged, and I should not rewrite them with a positive macro by mistake. The tests do not change in meaning: they assert the same byte counts, the 0xFC for ü in code page 1252, and the replacement counter of 2. If they all still pass, that is enough to show the swap is correct.